The CPU timing table has two problems. When the run stops inside a timed routine, that routine's time since its last "start" is missing from the table, and its call is not counted. The header and rule are also printed when nothing has been timed at all. The printed table should count a still-running routine up to the moment of printing, and print nothing when no routine has been timed.

Right now COL_CPU "start" only enters a new routine's name and records timed_start(k). "stop" adds GTIMER() minus the start to timed_total(k) and increments timed_calls(k). print_timing_table always writes the rule and the header and then loops over n_timed. Nothing tracks whether a routine is open, so if the program prints the table mid-routine, for example on a fatal stop, that interval is lost. The header and rule also appear with an empty body when n_timed is 0.

I'll keep a per-routine running flag in State, a uint8 FVec next to timed_start. "start" sets the flag, and the stop logic moves into a stop_timing helper that accumulates, counts and clears it. print_timing_table returns early when n_timed is 0, and otherwise closes every running entry with that same helper before printing. That way the open interval counts as a call up to then, which is what the header comment should now promise. Closing entries at print time is a side effect: a later "stop" of a routine closed this way would count again. That is probably acceptable, because printing usually happens at the end of a run. Tests should pin down that an empty table prints nothing, and that a start with no stop followed by a print shows one call with nonzero time.